Each client exchange currently waits twice: first for the service to close the request's connection, which is how the client learns the request was read, and then, separately, for the reply. That costs an extra wake-up and an extra round of waiting per request. I want the client to wait once for whichever comes first, the reply or word that the request was read. All existing guarantees must hold: retrying requests that were dropped unread, returning the token, the reply budget, and the checks on who sent a reply.

Right now the client sends a request through `DeliverRequest`, built on `WriteRequest` and `AwaitTakeIn`. `DeliverRequest` sorts the result into `Delivery` (taken in, dropped, failed or short). `AwaitTakeIn` tells a closed connection (`kTakenIn`) from a reset one (`kDropped`) or silence (`kGone`). Only after that does `ReadReply` begin its own wait. The service closes the connection as soon as it has read the request, so the two waits always happen one after the other. I'll change the service so it keeps the connection in `answering_` until `SendReply` is done, closing it however the reply turns out. It also drops the connection at the start of the next `ReceiveRequest`, in case a request was read but never answered. With that in place, the client can use a single `AwaitAnswer` inside `Exchange`, and a reply from the process that took the request in also counts as proof it was read. A single `Outcome` replaces both enums. `kDropped` still means send again, up to `kDeliveryTries`. `kNotTakenIn` gives the token back. `kFailed` means the reply may still arrive late, and it goes into the count of replies to discard. I'd rather not add an explicit acknowledgement byte, because the connection's lifetime already carries that signal. I also need to check where the old `kShort` case ends up.

Tests should pin down four things. A reply that arrives while the connection is still open completes the exchange. A close without a reply still counts as taken in, and the client then keeps waiting within `kReplyBudget`. A reset leads to a resend. A request the service never took in fails and returns its token. The header comment needs updating too.